The flat `model/` directory has become a grab bag of loop, per-round, leaf and post-processing helpers, and `leaf_lookup_fit.h` sits under `tree/split/` even though it is a leaf concern. Group these headers by role so the layout tells readers where things live.

Right now this multiclass source pulls `leaf_shrink.h` and `round_jobs.h` straight from `model/`, and `leaf_lookup_fit.h` from `tree/split/`. That lookup-fit header belongs beside the other leaf code, such as `node_lookup_table` and `leaf_refit` in `tree/leaf/`. The `model/` headers are going into subdirectories by role: `loop/` for round orchestration (round_jobs, new_tree, tree_production, boosting_loop_validation), `rounds/` for per-round sampling and pressure, `leaves/` for leaf_shrink, and `post/` for refine and split_merge. I'm keeping the headers' contents and the `vellox` namespace as they are and only moving files, because forwarding shim headers at the old paths would keep the clutter I'm trying to remove.

Every includer has to be updated in the same change: the growers, node_lookup_table, the multiclass refine/rounds/loop files, and whatever else references the old paths, which I still need to grep for, along with the build file lists and any include guards that encode the path. No behaviour changes, so the test is simply that the whole tree compiles cleanly with no stale include left and that the existing suite still passes.